The browser version of the gear calculator has no way to keep a student's work. A student cannot open a calculation file saved earlier, cannot save the current work, and cannot take a drawing away as SVG or DXF, all of which the desktop version can do. Opening a file should bring every screen back as the student left it: the texts typed, the options marked, the same results and the same screens open. A bad file should be refused with a clear sentence and change nothing. Saving should hand back the file, and the drawings should be downloadable.

Today a page session answers menus, Oks and the drawing request, and its tests check the texts a reply writes through the `textOf` helper. There is nothing that reads or writes the core's calculation file, so a session lives only as long as the page. The core already knows how to save and open a calculation (`saveCalculation`, `openCalculation`, `calculationOf`, `calculationText`). What is missing is the session's side: turning an opened calculation back into a reply the page can apply, and offering the saved text and drawing files.

On opening, the calculation holds, for each input screen, what its Ok was given. I do not want to replay the Oks through `ok()`. Replaying would recompute, could refuse midway, and would mix the new file with whatever the current student left on the screens. Instead the session takes the opened state whole, and the reply puts the given inputs back: texts for the screens that read texts, in the order their Ok reads them; the chosen item for `okon`'s list; a marked option for every other screen. Every chain screen is hidden, and only those the last Ok left open are opened again. That means the reply needs `marked`, `chosen`, `hidden` and `opened`, and the page bindings must pass those on.

Several edge cases matter. A file of one mode must empty the screens of the modes it does not reach, so the previous student's Vvod texts and trebov2 choice vanish (an option of 0, empty texts). The sketch of a wheel not in the file must go too. Where a screen is fed by two chains, as Vibor is by the pair and the wheel, it should show the chain that ran last. A refused file (empty, broken JSON, an array, another format, a future version, bytes that are not UTF-8, or a file whose numbers no longer agree) must leave the reply empty and the state, the sketch and the work's name untouched. The refusal reads "Файл «name» не открыт. " followed by the core's own sentence. Because bytes that are not UTF-8 must reach that check, the binding should take the file as raw bytes.

Saving returns the core's text under the opened file's name, or "расчёт.gear" for new work, and clears a modified flag that any Ok sets again. When the coefficients changed after a design, the core recomputes on save, and its notice must reach the page unchanged.

For pictures, each drawing should take the numbers its own mode kept, not the latest state. Otherwise designing a pair and then a wheel of 840 mm would draw the pair's body from the wheel. Drawings for an area use the page's decimal separator. The files are laid out on a sheet with a title block, named "чертёж.svg" or "чертёж.dxf". A picture that shows nothing yields none.

The tests should pin all of this down. Work every mode, save, and open the file into a session holding someone else's inputs. Then compare the calculation text and each restored control, the marks, the `okon` choice, the opened and hidden screens and the single vivod2 picture. The session should also end up unmodified and named after the file. Separate tests should cover the one-mode file, each refused case, saving with its notice, and the per-mode drawings with their SVG and DXF exports.